The new two-column statistics (covariance, correlation, regression, the t-tests over two columns) produce output lines that identify only one column. A reader cannot tell which pair of columns a result belongs to. Each such line should name both columns, as "Col X,Y".

Today tally_printer_t carries a label, one number and an optional column name, and head() writes the prefix followed by "LABEL NUM " or "LABEL NAME ". That is enough while every record belongs to one row or one column. A two-column record now holds col and col2 and is fed pair by pair, not through a group. Printing it with the existing head() would show only the first column. I add a bool pair, defaulting to false, and a uint32_t num2, defaulting to 0, so head() can write "LABEL NUM,NUM2 ". Because the defaults keep the flag off, every existing caller prints exactly as before. Making the header a separate label string instead would mean formatting in each caller.

head() itself has to learn the pair case. I also correct the comments on start() and head() so they say what each one writes. The two-column callers still have to set pair and num2. The parser accepts only numbers for the pair, so the name path probably does not need to change. A test should pin the exact "Col 3,5 " prefix and show that single-column lines are unchanged.